The helper's socket listener lets one peer hold up everyone else. A reply is written from whichever thread finishes the call. If a caller stops reading, that thread blocks inside an engine and nothing bounds the wait.

A caller that half-closes after sending its calls should still receive every reply. Once a connection is admitted, bytes written on it by any other process, or by the admitted process after it runs another program, should close the connection.

Tests must be able to shorten the listener's time limits so stalls show up quickly. This matters because the helper serves every local user.

Today each connection gets one thread. That thread runs admission, then reads calls in order and passes them to the exported object. Replies go through a shared ConnectionWriter that calls writeFully under a mutex, from whatever thread completes the call. A peer that fills its receive buffer and never drains it therefore parks the completing thread in the write. With the test object's "later:" calls, that thread stands in for an engine. Nothing limits how long this lasts or how much piles up. Admission also runs on the connection's own thread with no time limit. Half-close is probably handled as end of connection, so replies to calls still in flight would be lost.

The listener work moves admission to a small worker pool. Each admitted connection then gets a reader thread and a writer thread, and completing a call only queues its reply. The queue is bounded by frame count and byte count. A single reply may wait only so long for the peer to take any of its bytes, and past any of these bounds the peer is disconnected. I put these bounds into a limits struct passed to Listener::create with defaults, so production keeps its values and the tests can shrink them. In this test file that means a testLimits() helper with a 2000 ms admission limit, a 300 ms write-stall limit and a 64-frame backlog, and SetUp passes it in. A global knob or a test-only setter would be the other route, but a constructor argument keeps the limits per listener and needs no mutable state.

For the fixture, TestObject needs a count of "later:" calls that actually started, taken under its mutex. The never-reading test sends 1000 calls of 16 KiB, alternating echo and later, and then releases the held ones. It cannot know in advance how many the listener read before cutting the peer off. So it waits for at least startedCount() to finish, proving no completing thread stayed stuck. It then checks that another client is still served, and that the stuck client reads fewer than 1000 replies before the stream ends. A second test sends one 4 MiB echo, larger than the socket can buffer. It expects the helper to close within 10 seconds, but not before the configured stall limit, and a full reply must never become readable. That needs WireClient::peerClosed, which polls for POLLRDHUP without reading.

The half-close test sends one immediate echo and one held call, then shuts down its sending side and releases the object. It must receive both replies, matched by call id, and then end of stream. It runs 20 times because the ordering between EOF and the held reply's completion is racy.

The process-binding tests need a socket shared across a fork. The child connects, makes one echo call, and reports the reply length on a pipe. That length is 26, for a 4 + 8 + 14 byte frame. The parent has threads, so the child may only use raw system calls after fork. In one test the parent then writes a valid call on the same descriptor. In the other the child execs /bin/sh, which prints an octal-escaped call to descriptor 3 and then sleeps. Both expect the socket to end without a byte. The listener may close with our call still unread in it, so a reset counts the same as EOF, and closedWithoutAByte in WireClient changes the same way.

SharedSocket's destructor kills and reaps the child, so a failed assertion does not leak a sleeping process. The delegate's seenPid check confirms that admission saw the child rather than the test process.